The command tables repeat themselves. Every table that is kept by plain insert, update and delete commands takes three rows: Insert_X, Update_X and Delete_X. The insert and update rows carry nearly the same long column list, differing only in a column or two, such as OwnerId, that only the insert writes. For qmContacts and qmOrganizations these lists run over several lines and are easy to let drift apart. I want one row per such table, keeping the column list once. The same three command names and statements should still come out, with archive or hard delete chosen per table.

Today each CommandRow becomes exactly one command. AddCommands turns every row into a schema command through CommandSql, and CommandNames emits one name per row. So Contacts needs three rows. The insert list there is the update list with OwnerId in front, and Organizations follows the same shape. Groups, Currencies and ReportFolders repeat an identical list twice. The duplication exists only because a row cannot stand for more than one command.

I will add two patterns, kEditArchive and kEditDelete. Each expands into Insert_<name>, Update_<name> and Delete_<name>, where the removal is kArchive or kDelete. Insert-only columns sit before a "|" in the text, as in "OwnerId | IsCustomer FileAs …". The expansion gives the insert the whole text with the bar turned into a blank, and gives the update only what follows the bar. With no bar, both use the full text. I am not adding a second text field to CommandRow, because that would touch every row in every table. Rows that break the pattern stay as they are. ReportList computes modified=LOCALTIMESTAMP and soft-deletes through a custom statement. Profile writes qmContacts with its own list. Those remain explicit rows.

CommandSql becomes internal. The public entry point is CommandDefs, which returns a vector of data::CommandDef, and both AddCommands and CommandNames switch to it. CommandSql must treat the new patterns as non-SQL so the switch stays exhaustive. An edge case: a stray blank around the bar simply splits into empty tokens, which the column parser probably already skips. A test should check that the generated names and SQL for Contacts, Organizations, Groups, Currencies and ReportFolders match what the three separate rows produced. In particular, OwnerId must appear only in the insert, and Contacts and Organizations must archive while the others hard-delete.